Today there is no way to ask EasySetup whether the client on a machine still matches the package beside the program. If someone edits or deletes a client file, an administrator only finds out when something breaks. I want a `--verify` run that compares the installed client with the package and changes nothing. It should list each missing or differing file and print a short summary. It should exit with a distinct code when the client is not as packaged, and it should offer the same result as JSON for scripts. This must work for plain packages and for signed packages that carry a manifest.

The `SignedPackage` fixture already has a pattern I want to reuse. `RefusedPackagesChangeNothing` takes a `TTreeSnapshot` of the sandbox root, leaving out the `run` folder. After the program has run, it expects `TreeDifferenceText` to be empty. The verify mode I'm adding on the program side is meant to be read-only, so its test should end with exactly that assertion. The summary line and the exit code 8 also need pinning, because scripts will depend on them.

There are two ways of comparing, and both need coverage. With no manifest, the package files are compared byte for byte. With a signed manifest, they are compared by its hashes. So the test loops over `withManifest`. Each pass builds a fresh `TSandbox` and demo tree. In the manifest case it trusts the vendor key and signs as the vendor before anything runs. Sharing one sandbox between the two passes would let the first pass's install mask problems in the second.

The sequence within a pass is as follows. Before any install, verify should already report "not as packaged" with exit code 8, since nothing is there yet. After an `--unattended` install, verify should exit 0. Its only output should be the summary "Проверено файлов пакета: 6; отсутствуют: 0; отличаются: 0." Next I overwrite `DocTemplates/KS-2.xml` in the common folder and delete `Справка.txt` from the documents folder. That gives one file that differs and one that is missing, so the two states can't be confused.

In the failing output, the summary is the last line. The other lines are "state, tab, path". Nothing guarantees the order of findings, so I take the summary off the end and sort the rest before comparing. The paths here contain no control characters, so the escaping the program applies leaves them as they are.

The JSON run must report the same result. I check `checked`, `missing`, `differs` and `exitCode`, and the `files` array of `state` and `path` objects. Again I sort, since order is not promised. That means the test needs the QJson headers.

I take the snapshot after my own edits and before the two failing verify runs. The final comparison then shows that neither the text run nor the JSON run repaired, recreated or wrote anything outside `run`. Taking the snapshot before the edits would make the test fail for the wrong reason.

Error paths are left for another test. Those include a missing package, a package that fails its own manifest, and a client that can't be detected; they probably return `ecError` with an error object in JSON. This test is about the ordinary report and the promise that verify changes nothing.